The shared dialog-building helpers (SetUpDialog, List, Edit, ValueRows, OkApplyClose, OnActivate and the rest) are used by many forms, yet they sit under the commands area in a namespace called only `ui`. That makes them look command-specific and gives a vague name. They should live with the other widgets under a clearly scoped namespace, so any dialog can use them. Every command form must still build and behave as before.

This form, TForm_Default, includes the helper header from the commands directory. It builds its dialog through `ui::SetUpDialog`, fills the segment combo box with `ui::List`, lays out rows with `ui::ValueRows`, and gets its OK/Apply/Close buttons from `ui::OkApplyClose`, which returns a `ui::StandardButtons`. The helpers are general widget plumbing, not command logic, and the bare `ui` namespace says nothing about what they do. I am moving the header into widgets and putting the helpers under `widgets::dialog`. The nested namespace keeps these free functions (List, Edit, Label, Check) from clashing with other widget code. I could add a namespace alias or a leftover forwarding header, but that would keep the old name alive. So I am updating every call site directly: TForm_GPS, TForm_SVNum, TForm_Datum, TForm_NMEA and this one. Other users of the old include or the `ui::` names probably exist and still need a search, since a missed one will fail to compile.

This should be a pure rename. The segment list entries, setMaxVisibleItems(12), the default index of 0, the spacing and the Apply lambda all stay the same. The object names passed in, such as "Form_Default" and "ComboBox_Segment", must not change, because lookups and tests probably depend on them. A test should build each form and check that those named children and the three standard buttons exist and are wired as before. The build system will also need the header's new location.